When a console sends an ArtPoll from an ephemeral source port, the node's ArtPollReply should arrive at the console's port 6454, as Art-Net requires, not at whatever port the poll came from. The test currently only covers a console polling from 6454 itself, so it cannot catch a reply sent to the wrong port.

Right now the test builds a single Peer at 127.0.0.3 bound to port 6454. It sends the ArtPoll from that socket and reads the reply back on the same socket. Because the poll's source port is already 6454, the test passes whether the node replies to the sender's source port or to the protocol port. The case I care about is a console that polls from some other port. In that case the reply has to go to port 6454 on the console's address, and the node side probably needs checking, or fixing, so it does this.

I'm splitting the console into two peers. One has no explicit port, so it probably binds an ephemeral one, and it sends the poll. The other is bound to 6454 on the same address and receives the reply. Both peers must report bound. The existing checks on the reply size and on the parsed reason being None stay the same. Now a reply sent to the source port would never reach consolePort, and receive would time out.